When the indicator views are refreshed, a bad line produces only a bare internal error. This can be a line in the stored red or blue indicator table, or a history line that the computed table came from. The error does not say which file or which line is at fault. A stored table can also be out of step with the history, and nothing notices.

Wanted: errors that name the stored file, or the history line with its number and text. Stored tables should be checked whole before anything is shown. There should also be a way to confirm that the two stored tables still match the history line for line.

Today `RefreshIndicators` handles the two tables in two ways. When `ready`, it reads them straight from disk with `LoadLines`. The red path even spells its file as the literal "Red/Redana.txt", yet it saves to `files::kRedAna`. When `stale`, it computes them from `state.HistoryLines`. Either way, `FillView` turns each line into a row through `RedViewRow` or `BlueViewRow`. If a line cannot be cut into the fields the view needs, the `Error` from the row builder escapes after the view is told, and the user sees something like a list-index error with no context. The cause of the failure differs by path. On the stored path the file itself is malformed. On the computed path the table line has the wrong form because the history line behind it had the wrong form.

I keep `FillView` as the single place that fills rows, and give it an optional pointer to the history lines. I pass that pointer only when `stale`; on the `ready` path the table index means nothing in the history. When a row throws an `Error`, the index of the failing line is `rows.size()`, because every earlier line was already pushed. If that index is within the history, I rethrow a `HistoryLineError` built from that index, that history line and the original error. Otherwise I rethrow the original unchanged. Other exceptions keep the old behaviour of telling the view and rethrowing. I still call `ViewChanged` in every branch, so the rows already filled stay on screen as before. `ComputeRedIndicatorTable` gets the same treatment on its own failures, so both paths speak in terms of history lines.

For stored tables I would rather reject the whole file before it reaches the view than fail halfway through filling it. A small template, templated on the field count, loads through `LoadStoredLines` and runs `FieldsOf<N>` over every line inside `CheckStoredLines`. That way a short line is reported as a fault in the named stored file. Red uses `kRedFields` and blue uses `kBlueFields`. This also replaces the literal red path with `files::kRedAna`, so reading and saving go to the same file. The same load-then-check pattern is being used for the other stored files (the next-issue lists and the reference sheets), so the indicator tables should match it.

A table can also have the right form and still belong to a different history. To catch that, I add `RequireTablesMatchHistory`. It first requires the table's line count to equal the history's line count through `RequireStoredLineCount`. It then checks that each table line opens with the issue field, then "(ordinal)" where the ordinal counts down as `history.size() - i`, then the chosen history fields, each preceded by a blank and followed by one. Red compares fields 1 through 7; blue compares only field 7. A history line with missing fields contributes empty strings rather than throwing. A mismatch raises a `StoredFileError` naming the file and the 1-based line number. The new function needs a declaration in the header, and who calls it on the reload path still needs a look.

Edge cases. A failing row whose index is past the end of the history falls back to the plain rethrow. The prefix comparison uses `substr`, so a table line shorter than the expected text simply fails to match. An empty history line gives an empty issue, and the check stays well defined.

Tests should pin down several things. A stored red or blue file with a short line must be reported against that file, and the view must be left cleared. A stale refresh over a bad history line must report that line's index and text. A stored table with one line too few must be rejected. A table whose line carries the wrong ordinal or wrong numbers must be reported at the right 1-based line number. Finally, matching tables must pass.